In the picture saver, savedPicture and writePictureFile each spell out the same lambda that wraps writePictureLines. That means two copies to keep in step whenever the line-writing call changes. I want a single definition shared by both, with no change to what either function produces.

At the moment savedPicture passes savedBytes a lambda that captures the picture string_view and calls writePictureLines on the given SavedLines. writePictureFile builds the identical lambda for saveLines. If the wrapping ever changes, for example to add an argument to writePictureLines, both sites have to be edited together, and it would be easy to update only one. I plan to move the lambda into a file-local static helper, linesOf, that takes the picture and returns it as a std::function<bool(SavedLines&)>. Both public functions then shrink to one line each. The project may already include <functional> somewhere, but I still need to check that this file includes it.

The lambda captures the string_view by value, and the view still refers to the caller's picture. That is fine only if savedBytes and saveLines run the callback before they return and do not store it. Both probably call it synchronously, but I should confirm. Wrapping the lambda in std::function could cost one allocation, which I accept. Existing tests that compare savedPicture bytes and writePictureFile output should still pass unchanged.